The text style dialog on Windows cannot show or set the new style features: oblique slant, fitting text to a length, and whether a fit stretches the width or the spacing. Its fields are wired one by one. An unknown number field shows the width percent, an unknown check box shows kerning, and reading the dialog keeps only spacing, width, bold, kerning and the arc. Once the field table lists the new entries, the Windows dialog has to show each one with its real value and keep what the user sets, the same way the Qt dialog does.

Today the dialog has its own helpers. `fieldValue` switches over the field. Spacing, arc radius and arc angle have their own cases, and everything else falls to `widthPercent`. `checked` returns `bold` for Bold and `shaping.kerning` for any other check box. `readFields` fills a `values` array and looks the numbers up by field. It then calls `textStyleWithin(spacing, width, bold, kerning)` and sets `arc` from `arcStyleWithin`. The table now also has Oblique, Fit and FitByWidth. With the current helpers, Oblique, Fit and FitByWidth would all open showing the width, since `isCheckField` does not take FitByWidth for a check box. Whatever the user typed into them would be dropped, because the style is rebuilt only from the old fields.

The cause is that each field's meaning is written down in this file, and again in the Qt dialog. The shared header now declares `fieldValue(style, field)` and `setFieldValue(style, field, value)`, with a check box as 0 or 1, plus `textStyleWithin(const TextStyle&)`, which holds every field within its range and leaves the features as given. I want this dialog to use those helpers and no switch of its own. Then a field added to `kTextStyleFields` reaches both dialogs without touching either. I could add more cases to the local switch, but that repeats the mapping a third time, and a missed case is a silent wrong value. The Qt dialog is being moved the same way.

`isCheckField` leaves the header, and it only ever knew Bold and Kerning anyway. The table's own note says an empty `unit` marks a check box, so I'll test `*field.unit == '\0'` in a small `isCheck` helper. FitByWidth then becomes a check box with no further code. `boldIndex` stays for the note. It went through `fieldIndex`, whose only other caller was the kerning lookup in `readFields`, so I'll fold the loop into it and drop `fieldIndex` and `checked`.

In `readFields` I'll start from a copy of `state.style` rather than a blank style. That way anything on the style that no field covers carries through unchanged. For each check box I set the field to 1 or 0 from `IsDlgButtonChecked`. For each number I take `typedValue` against the current value as the fallback, show it back in the box, and set it. At the end, `textStyleWithin(chosen)` does the clamping. The spin-arrow handler and `build` only need `fieldValue(style, f.field)` in place of the local overload. In `build`, a check box is ticked when its value is not 0.

There are a few edge cases. Units are now documented as UTF-8, and Oblique uses a degree sign, as ArcAngle already does. `widePath(f.unit)` has to turn that into the right wide text, which probably needs a look. A Fit of 0 means nothing is fitted and the spacing stands, so 0 must read back as 0 and not be nudged. A typed value that doesn't parse falls back to the previous field value, so that value must come from the shared `fieldValue` for the new fields too.

Tests should cover `fieldValue` and `setFieldValue` round-tripping for every `TextStyleField`, including FitByWidth and Kerning as 0 and 1. They should check that `textStyleWithin(style)` clamps each field to its table range while keeping oblique, fit and fitBy. They should also check that a field appended to the table is picked up by the check-box test purely through its empty unit.